On a first start, the application's data root does not exist yet, with its Data and Projects folders. Nothing creates it, because there is no installer. The pages are built around those folders and expect them to be present. A fresh launch should create any that are missing, and a warning should be logged if one cannot be created. Separately, the language-fallback warning should use the current name for the "language not found" text.

Today, FormCreate relies on folders_, which is fixed when the window is built because the pages need it. It assumes the folders already exist on disk, but only an installer would have made them, and this app has none. On a clean machine, the Data and Projects trees are probably absent, and anything that reads or writes there fails later in confusing ways. The fix belongs in FormCreate, right before ChooseLanguageFile runs. That step may look for a language file under the data folder, so the folders should exist by then. I'll add a small helper in the anonymous namespace that walks f.DataFolder and f.ProjectsFolder and calls QDir().mkpath for each one that isn't already a directory. Because mkpath builds every missing parent, the data root itself gets created along the way, so I don't need a separate step for it. If creation fails, I'll log it with qCWarning(lcApp) and carry on rather than abort. A read-only location then degrades the same way it does now. Existing folders are left untouched.

The fallback warning in ChooseLanguageFile has to switch from LanguageFileNotFoundText to LanguageNotFoundText, because that is the text's name now. The QStackedWidget include goes in at the same time. A test should start from an empty temporary root and check that both folders exist after FormCreate. It should also check that a second start over existing folders changes nothing.